An update package is currently accepted only if it carries its own separate signature. Instead, the signed update list should describe each package, including its version and SHA-256, and a downloaded package should be accepted only if its contents match that hash.

Today `PlikPodpisany` opens the downloaded package and checks a detached signature over its bytes with `PodpisPoprawny`. An empty file is checked as empty data. Otherwise it maps the whole file, or falls back to `readAll` if mapping fails. Once the list itself is signed and names each package's sha256, a per-package signature is no longer needed. What the caller needs instead is the SHA-256 of the file on disk, to compare with the value from the list. So I am replacing that function with one that returns the file's digest.

I will feed the open `QFile` straight into `QCryptographicHash::addData`, which streams it, so neither mapping nor a full `readAll` is needed. If the file will not open, `addData` fails, or the file reports an error, the function returns an empty array. That can never equal a real 32-byte digest, so the comparison fails. An empty file still gets the proper hash of no data. The header declaration and every caller of `PlikPodpisany` probably need updating. Callers must also compare in a consistent form, since the test list stores the hash as hex. The tests should cover a mismatching hash and a package larger than announced.